A failure to record a file in the hot-folder journal (a full disk, no journal open) currently goes unnoticed. The EPS file is renamed anyway, so a later start cannot find it and restore it. Such a file should keep its own name, should not be sent, and the run should tell the user how many files were not sent and why. A related problem is that with many files in flight, one poll looks at all of them in a single step and can stall the window. Polling should be spread out fairly so that no file goes unchecked for long. An output should be fetched only once it is confirmed still.

Today a file goes into the journal only when it is renamed, and `record` returns nothing. If the write fails, the EPS file already sits under its temporary name with no trace in the journal. A later `takeUp` never learns of it, so the user's file is silently left as "tmp-…". I want recording to happen when the file is queued, before any rename. I also want `record` to return whether it worked. A new step, `admit`, refuses a file that cannot be sent, either because a hot folder is missing or because the journal cannot hold the record. Such a file keeps its name. It is counted in `m_notSent`, and the first reason is kept in `m_notSentReason`. The ad set can then show a dialog after generation, worded for one ad or for several, with the reason. I keep the folders as the set gave them (`m_inFolderGiven`, `m_outFolderGiven`) so that this reason can name them the way the user knows them.

The second problem is the clock. The present `poll(fetchUntil, watching)` looks at every file of a transporter in one call, and only the fetching is bounded, by a few milliseconds. Outputs that do not fit are queued (`m_fetchesQueued`, `hasOutputsToFetch`) and fetched in the turns between polls, on the strength of having been seen still earlier, without a fresh look. With hundreds of files, the looking alone can overrun the turn. Bounding only the fetch is the wrong knob. The work to bound is every look at a file.

So each file gets `lastLookMs`, the time it was last looked at, and is looked at no sooner than one poll interval later. The transporter keeps `m_cursor` so that a poll interrupted by its slice deadline resumes at the same file on its next slice, not from the start. `work` answers when it next wants to run: either at once if it was cut short, or when the next file falls due. It answers -1 if the transporter has stopped. The clock can then order transporters by due time, instead of pushing everything a fixed second ahead. I walk the files from the last to the first, because `visit` may remove the file it looks at. Walking downward keeps the indices still to be visited valid. The cursor's -1 marks the start of a new poll, and `pollEnded` stops the timer once a whole pass finds nothing left to wait for.

Fetching changes in one respect: an output seen still is fetched at its next look, and only after its length and time match once more. This costs one interval but avoids copying a file that started changing again after it was first judged still. It also removes the separate fetch queue, because a fetch is just part of a visit.

`tick()` stays the hand-driven entry for tests, but its meaning changes. It now does a whole poll immediately, ignoring `lastLookMs`, and resets the cursor so that the clock's next poll begins from the first file. A one-second interval would make tests slow, so `setPollInterval` and `pollInterval` become static. The poll interval turns from a constant into a variable, and the clock reads it when scheduling. The slice and turn budgets stay as they are. `appendFile`'s comment has to state the new failure path, and the class comment has to describe recording at queue time and the new polling order.

Tests should pin down several things. When a journal write fails, the EPS file keeps its own name, `notSent()` is counted, and the next record that fits still lands on a clean line. A transporter whose hot folder is missing refuses the file the same way. With a shortened interval, no file is looked at twice within one interval. A poll cut short by its slice resumes at the cursor and skips no files. An output whose length or time changes between the two looks is not fetched until it is found still again.